Every damage watch makes a round trip to the X server whenever windows are added to it, even when nothing will ever ask which windows changed. Only watches that report per-window changes need that cost, so others should skip it.

Today `X11DamageWatch::watch` syncs with `xcb_get_input_focus` whenever `m_fresh` is non-empty after new windows are added. That sync makes sure the first reports, which only say damage was made, are queued before the reply arrives. This matters for `hasChanged` and `changedWindows`, but probably not for a watch that only answers `takeChangesWithin`. I'll make tracking opt-in with a `m_tracksWindows` flag and guard the sync on it. I'll also fold `addChanged` into the opt-in call, `trackWindows(changedBefore)`. Its only use, in `shareRememberedScreen`, is on a watch that needs tracking anyway, and one call makes the choice explicit. A constructor flag would instead touch `watchChanges`, which is shared.

Order matters. Tracking has to be switched on before the first `watch` call, or that batch skips the sync. So in `rememberScreen` I call it right after `watchChanges()` and before watching the layers. I still need to check how `take` treats `m_fresh` entries that are never synced on an untracked watch. A test should pin down three things: no sync happens for an untracked watch, a tracked watch ignores the first "damage made" reports, and `changedBefore` shows up in `hasChanged`.